When the results text file cannot be created, saving shows one error box for the failed creation, one for the header, one for every ticked row and one for the close. With a long list that is a flood of identical boxes; with a hundred thousand rows the user is effectively stuck. The same repetition shows up when rows vanish mid-save and each row's unreadable cell is reported again. Each failing statement should be reported once per save, whatever the row count. The save must still finish and close, leave nothing behind on disk, and not keep working through the rows after the first failed write.

Right now, when the target folder is missing, `saveResultsAsTextFile` produces the report sequence 136, 150, 180, 180, 184. That is creation, header, the write at line 180 once for each of the two ticked rows, then the close. Every statement that fails reports itself, so line 180 appears as often as there are ticked rows. Nothing ever shortens the loop, so the row pass keeps doing its per-row work against a file that was never opened. `rowsClearedMidwayAreReportedAndTheFileStillCloses` shows the same pattern on the reading side. Row 1's cell fails at 166 and 168, row 2's tick test fails at 158, and then row 2's cell fails again at 166 and 168.

The cause is that the error handling is per statement with no memory. Behaving "on error resume next" style is right, because the export has to reach the close and the caller's pointer shape has to be restored. What is wrong is that a statement already known to fail reports again on each pass. I want each failing statement reported once per save. After the first failed row write, the remaining rows should not be gone through again.

One alternative the code invites is to abort the whole save on the first failure. That would drop the close report at 184 and the restoration of the shape, which the existing tests rely on, since `shapes` ends as 11 then 0. Another is to cap reports at some number, but that still shows duplicates and still walks every row. Reporting each line at most once keeps the first occurrence of each distinct problem, which is what a user can act on. For the cleared-rows case, the reports become 166, 168, 158. The written bytes stay "Results\t\r\n\r\n\r\n", so the rows still lose their text and the file still closes.

Creation can fail in several ways, and I want the tests to cover more than the missing folder. The cases are a path that is a folder's name ("."), a missing subfolder inside a fresh temporary directory, and paths under /proc and /sys. Tests may run as root, where permissions do not stop anything, but those file systems refuse new files to everyone. For each case the reports should be exactly 136, 150, 180, 184. The path must not end up as a regular file, and the temporary directory must stay empty, so no stray file gets created under another name.

To pin down that rows past the failure are not processed again, I'll call `Main::SaveListviewProperlySpacedWithoutProgressBar` directly with 100000 ticked rows and a zero delay. Then I'll count `fake.events.calls`. Measuring the column spacing yields once per row, so a single pass costs about the row count. The bound kRows + 10 allows that one measuring pass plus a little slack, but not a second walk over the rows. The message includes the actual count so a failure is readable.

The existing missing-folder test gets renamed to say each statement is reported once, and its expectation and comment change to the four reports. Its other checks stay as they are: the first text starts with "Path not found", every text names the procedure, no file exists, and the shapes are restored. The spreadsheet export probably needs the same once-per-statement treatment, and its tests would change to match.